On X11, every idle paint copies the whole repainted area from the back buffer to the window, even when the views redrew identical pixels. This wastes server traffic and CPU for continuously invalidated editors. The window should receive only the pixels a paint actually changed, and nothing when nothing changed. Anything the server lost through exposure must still be repainted in full.

Today X11Frame::paint has the frame draw the pending rect into the back buffer and then copies that whole rect to a window draw context. Expose events and invalidations both go through addPending, so the frame cannot tell pixels the server lost from pixels that only might have changed. I want the retained drawing to report what it changed since a frame the screen already shows. So the frame keeps shown_, the frame shown in full, plus a PaintDamage that the back buffer fills during the paint. Afterwards, if the drawing reported damage, I copy only its areas, or nothing when they are empty. Otherwise I fall back to copying the whole rect.

shown_ has to be cleared whenever that claim breaks. That covers an Expose, which now goes through addExposed in dispatch and in collectExposures, and a release of the back buffer. A scale change should also release the buffer. If no window context is available, the screen got nothing, so shown_ resets too. A container's background fill can be deferred. The draw context pays it before each primitive, and I pay any leftover at the end. Tests should check that an unchanged repaint sends nothing, that an Expose forces a full copy, and that a scale change does too.